Reading a revision from the history store rebuilds and re-prepares the same multi-join query on every call. Questions such as diff read two revisions, so the preparation costs as much as reading the row. Repeated reads should be cheaper. They must still see revisions that other connections add, and must not hold a read open that blocks those connections' writes.

Today FindRevision builds the SELECT over revisions, contents for settings, settings_base and security on each call. It then constructs a fresh Statement and lets it finalize at scope end. I want to prepare it once, lazily, and keep it on the store as a member. That means the constructor can no longer be inline in the header if the member's type should only be needed in full where it's defined. So I move the constructor out of line. The destructor must drop the statement before sqlite3_close_v2, so nothing is left unfinalized when the connection closes. If preparation fails I don't keep the statement, so the next call tries again.

A cached statement left stepped would keep its read transaction open. Another connection's later writes could then go unseen, and its writes could be blocked. So Statement needs a Reset that calls sqlite3_reset and clears bindings and the ok, busy and error state. A scope guard runs it on every return path. A test should read twice, then have a second connection add revisions 2 and 3 and check that both are found right away.